Every GUI test program carries its own hand-written main that isolates the home directory, creates the QApplication and runs the test object. Some also register font substitutions and some do not. Helper headers are scattered outside the support directory. Test startup should be uniform and shared across tests.

Today the frmHyouji test's main calls mitoon::testing::isolateHome, builds a QApplication, calls fonts::registerSubstitutions and then runs QTest::qExec on TestFrmHyouji. Other tests repeat this with small differences. The splash, startup warm-up, text-fit and keypad tests register fonts from initTestCase instead of main. That drift is the real problem, because a test's fonts then depend on which copy of main it happened to get. I'll put one MITOON_TEST_MAIN macro in support/testmain.h so every test gets the same setup. A plain shared function would still leave each file holding its own main. The macro presumably includes the font registration, so the per-test initTestCase calls can go.

In this file the change is small. I include support/testmain.h, replace main with MITOON_TEST_MAIN(TestFrmHyouji), and switch recordfiletesting.h to its new support/ path, since the helpers move there. The .moc include has to stay after the macro. The other tests need the same edits, and the build files probably need a look for the moved headers. If the existing tests still pass and their layout checks hold with the shared startup, that shows the fonts are registered before any window is built.